The command-line tests for the program only make sure that a failing run leaves no data directory, registry database or config behind. They don't catch output that lands relative to the working directory, for example under a name passed as an argument. Tests should detect any such stray files, so that a rejected command leaves nothing anywhere.

Right now the run helper in the ProgramCommandLine fixture points the program's home, data directory and settings store at the temporary directory. It never sets a working directory, so the child inherits the test runner's. If a bad command line makes the program create something at a relative path, that file goes wherever the runner happens to be. touchedNothing can't see it, because it only checks dir_ for "data", "registry.db" and "config". I'll set the process working directory to path("") so relative writes land inside dir_ too. I'm assuming path("") resolves to dir_ itself; that still needs a look.

Then touchedNothing has to check for the relative names the tests pass as arguments. I'll loop over a list of names rather than chain more conditions: "data", "registry.db", "config", plus "elsewhere", "x" and "d", which the other test cases probably use as paths. Each failing-argument test should then assert that none of these exist.